A second start of Parlino can only bring the running window forward. It cannot be told to translate a given text or the current selection, so a desktop shortcut or script has no way to drive it. Starts should accept --translate with a text, --translate-selection and --show. When Parlino already runs, the start should hand its request to the running one and exit successfully at once. When none runs, the start should become the running one and carry the request out itself. Each X display should have a Parlino of its own, because the selection and the window belong to a display.

Today these process tests start the program with no arguments. They derive the lock and socket names from the session directory alone, through TSingleInstance(Session). ExpectHandOver only checks that a bare second start ends with exit code 0. That matches a program whose only hand-over is "show the window", and whose single instance is keyed to the session only. Nothing covers a start that asks for something, and nothing stops two displays in one session from sharing one Parlino.

The need has two parts. First, starts must carry a request. The command line is parsed into a request name and an argument, defaulting to show, and that request goes to the running instance. Second, the instance must be per display. A request to translate the selection only makes sense on the display where it was selected, and showing the window on someone else's display would be wrong. So TSingleInstance takes the display into its names, and the tests build their names the same way. I'll add a small Names(Display) helper that calls TSingleInstance(Session, nullptr, Display), with ":7" as the default. The nullptr argument is probably a parent object. The offscreen platform ignores DISPLAY, so SetUp sets DISPLAY to ":7" purely to name the session. Launch, LaunchFirst and ExpectHandOver gain an argument list, and LaunchFirst also takes the display whose socket it waits on.

For the selection I'm letting the running Parlino read PRIMARY itself rather than having the later start read it and send the text. The later start should stay a thin client that hands over and ends. The running one already holds the display connection and is the one that translates. This is also what makes a real X server necessary for these tests. The request tests use TXServer, skip with its reason when none can be started, switch QT_QPA_PLATFORM to xcb and point DISPLAY at it. X.SetPrimary stands in for a selection made in another program.

To observe that a translation really happened, I point config.xml in the working directory at a TLoopbackHttpServer and read the q= part of each request's target. Proxy variables are removed from the environment, because a proxy setting would otherwise send the loopback request elsewhere. If no request arrives in time, Query returns a marker string, so a failure reads as a mismatch rather than a hang.

The tests should pin down several things. With two displays there are two running Parlinos with different lock files, and each display's later start goes to its own one. A handed-over --translate sends the given text, URL-encoded. A handed-over --translate-selection sends what is selected, not anything the later start knows. --show leaves the first running and sends nothing, so the request count stays at 2. With none running, each request is done by the start itself. A plain later start then still hands over, and the first is terminated before the next case so every case begins fresh. Running cases in a loop means the expected request index has to accumulate across cases.

Elsewhere, main has to parse the command line before anything needs a display. Help, version and usage errors print and exit there, and the start that becomes first runs its own request after the window is up, unless the request is show. The no-answer message should speak of a request not taken rather than a window not answering. The old OnShowRequest hook gives way to a component that serves and runs requests. Its handling of an unknown request name still needs a look.